The back office's settings window has no way to set the code that opens the till's chain-server settings. Staff want to type that code there and have it saved together with the other settings. It must land in the same save: if the settings fail, the code must not change, and the reverse holds too.

Today Settings::save opens a TransactionGuard, writes the definitions' rows (a combo's index through saveRow, and only when that index is not negative), and commits. System.ini is written only after that commit. A window has no way to put rows of its own into that transaction. If the back office stored the access-code hash in a separate write, a failure in either write could leave the code and the settings out of step.

So I am giving save an optional std::function taking the QSqlDatabase. It runs after the definition rows and before commit(), so any exception it throws rolls everything back through the existing catch. The default is empty, so other callers still compile. SettingsWindow::SaveSysSet passes a lambda that calls a new virtual writeOwnRows, which does nothing by default, and TFM_SysSet overrides it. The hash takes a noticeable moment, so it is computed in confirm() before the transaction opens. An empty code leaves the stored hash as it is.

Tests should check two things. A throwing alsoWrite must give Failed and leave both the rows and System.ini unchanged. A successful callback's rows must be committed along with the settings rows.